The Windows station's tests always run the x86-64 build under Wine, so the 32-bit i686 build of the station is never exercised. They should also be able to run a second round against the i686 build on machines that have a 32-bit Wine, catching failures that only show up in the 32-bit build.

Today the WineStation constructor defaults its program folder to buildFolder("x86_64"). The tests hard-code that same folder when they copy doorlock-station.exe, list the .exe files, and build their startup cases. The incomplete library they use, DOORLOCK_INCOMPLETE_LIBRARY, is also probably an x86-64 path. widths() already reports i686 when a 32-bit Wine exists, but nothing lets the station tests themselves switch width. I'll add a stationWidth() read from DOORLOCK_STATION_WIDTH. Only the exact value "i686" selects i686; unset or anything else falls back to x86_64. An environment variable fits better than making every test loop over widths() because the suite can simply be launched a second time. I'll make the constructor default use it and replace the "x86_64" literals in the tests.

For paths that are fixed at build time, inStationWidth() swaps a "/windows-x86_64/" segment for the chosen width and leaves other paths untouched. wineFor picks Wine by looking for "/i686/" in the program path. It also needs to match "-i686/", otherwise a program from the unpacked i686 zip folder would be run by the 64-bit Wine. A test should pin down that the i686 round reaches wine32, and that the missing- and incomplete-library messages name the i686 paths.